When another rodeo is opened, the timer input keeps receiving the entry that was selected in the previous rodeo, because the database manager keeps its current entry. A finished time could then be saved against the wrong rodeo. After a rodeo change, nothing should be current for the timer until the operator selects an entry in the new rodeo.

Today ActivateRodeo retires the timer entry, opens the rodeo, and then calls publishTimerSnapshot whether the open succeeds or fails. publishTimerSnapshot builds a snapshot from m_db->curEntry() whenever a rodeo is open. The database manager does not clear its current entry when another rodeo opens, so the snapshot goes on carrying the old rodeo's competitor. A later SaveResult also republishes, so the stale entry comes back after a save made before any selection. Dropping the publish call from ActivateRodeo alone therefore isn't enough.

I add a flag, m_entrySelected. retireTimerEntry clears it and SelectCompetition sets it, and publishTimerSnapshot looks up the event only while the flag is true. ActivateRodeo then no longer publishes at all. The class comment needs updating to match. The test needs a second rodeo with the same entries. It queues a result, switches rodeos, and expects no snapshot. It also has to check that a save made in the new rodeo before any selection does not bring the old entry back.